The run-time error type and the numbered file channels are not really part of the GUI host, yet they still sit under it. Tests also lean on introspection that only tests need: looking forms and controls up by string name, and asking whether a file channel is open. I want those pieces moved out of the host, and I want the by-name lookups and the open-channel query to stop being what the tests rely on. The behaviour still has to be pinned down, especially that a run stopped by an error frees its file channels, so the program can keep going.

Right now the host tests include the error header from the host directory. One test checks that `Forms::named("sample_form")` returns the same instance as `Forms::instance<sample_form>()`. Another checks that a missing form, via `Forms::named`, raises `err::ObjectNotSet`, and that a missing control, via `form.control`, raises a `RuntimeError`. The error-barrier test checks `FileChannels::isOpen(1)` after a failed run and then only counts two messages. All of these tests look at state instead of behaviour. With the error type and the file channels moving to a runtime area, I'd rather not keep the by-name lookups or `isOpen` alive just so tests can poke at them.

In this file the include becomes the runtime one. I drop the `Forms::named` assertion and the whole missing-lookup test. The find dialog no longer finds its text box by name; it is handed one, and its own test now covers the `ObjectNotSet` case when it has none. For the barrier, I prove the channel was closed by clicking go a second time. If channel 1 were still held, the second run would fail with "File already open". So I expect both messages to read exactly "Run-time error '53': File not found", with the second run counted, the unsaved file absent after the first run and the text box still holding "precious". That is stronger than comparing sizes, because a size check would also pass if the second message were the wrong error.

The same idea has to spread elsewhere. The file-channel tests need a probe that opens the channel and expects no error, in place of `isOpen`. The file-command tests should reopen files after failed opens and check that nothing new is reported. Other includes of the old header paths still need a look.